The generator now accepts Parquet page options: a page size (-pagesize), a zstd level written as the codec "zstd:N", and -pageindex. Two things in this file ignore them. The JSON description of a run reports only the bare codec name and no page settings. The data arguments handed back for reproducing a dataset drop these options too, so a rerun can make a different file. Both should carry the options that were given. A command line that uses none of them should be described and reproduced exactly as before.

Today WriteOptions writes "codec" straight from Parquet_CodecName(settings.parquetCodec). It writes "rowgroup" next, then the part counts. Main_DataArguments builds the Parquet arguments the same way: -parquet, -codec with the bare name, and -rowgroup. Neither looks at settings.pageBytes, settings.zstdLevel or settings.pageIndex. A run with zstd at a chosen level, a page size or page indexes is therefore described, and reproduced, as a plain default run. That matters because the page index also changes what ends up in the file, and the file checks now compare page indexes.

I want one function, Main_codecText, to spell the codec the way the command line takes it. It returns the name, plus ":" and the level when the codec is kZstd and zstdLevel is nonzero. The JSON and the argument list both call it, so they cannot drift apart. A level of 0 stays unwritten, so existing output keeps the form "zstd". In the JSON, "pagesize" and "pageindex" appear only when set: pageBytes nonzero, or pageIndex true. Writing null for them instead would change every existing description, so I leave them out. The codec field is still null for non-Parquet formats. The new page arguments go only into the Parquet branch, after -rowgroup.

I still need to check that the parser accepts "zstd:N" exactly as Main_codecText writes it. I also need to check that any declaration of Main_codecText in a header matches. Tests should pin three things. A Parquet run with no page options yields the same JSON and argument list as before. zstd with a level round-trips through the arguments. -pagesize and -pageindex appear in both outputs only when given.